On Linux, when a screen reader such as Orca is running, game text only lands in the window's live region. There is no NVDA or JAWS there to speak it. The text should instead be spoken once, directly through Speech Dispatcher, while a screen reader is running, so blind players hear it reliably.

Today the Linux speech platform returns nullptr from both load_nvda and make_jaws. NativeSpeech therefore has only the live region to fall back on, and whatever a screen reader does with it is out of our hands. The speech platform already owns a Speech Dispatcher state with a socket_path and a background connection for the system voice. I'm making make_screen_reader_route return a SpeechdScreenReader built from state_->socket_path, a fresh ScreenReaderStatus and nullptr as the third argument. Given the header comment, ScreenReaderStatus is probably the part that asks AT-SPI whether a screen reader is running. This route opens its own connection rather than sharing state_->connection. That keeps it apart from the voice engine, which guards the shared connection with state_->mutex. SpeechdConnection::open gains a component argument, so the route can be named separately while the voice keeps "parole".

ClientApp has to fetch the route and pass it into NativeSpeech. NativeSpeech tries it after NVDA and before JAWS, and the new constructor parameter defaults to nullptr so other platforms are unaffected. The fake platform needs a recording route. The test should pin down four things: announcements and queued texts arrive in order, colour codes are stripped, the interrupt flag is kept, and the live region stays empty, meaning each text goes only one way.